When an experiment belongs to a preregistered study that the server has marked as ended, the main window still lets a new run start. It also never shows the study's state. A run of a closed study should be refused with a clear message. The experiment name's tooltip should show whether the study is ongoing or ended, so users know before they press launch.

Today the main window's text header holds the name-box, selection, launch and run-limit messages, and nothing about studies. SelectionLaunch::showWindowState sets the experiment name's tooltip from two fixed strings only. The run mirror is gaining a per-experiment study status with states Unknown, NoStudy, Open and Closed. The window needs two new texts to go with it: a refusal that names the study's title, and a status line such as "研究「TITLE」：実施中" or the ended form that says new runs can't be recorded. I'm putting these beside the other fixed texts instead of inlining them in SelectionLaunch, so that the test can compare against the same function. That means this header has to include RunMirror.h for StudyStatus.

Edge cases: Unknown (the server hasn't answered) and NoStudy give an empty status text, so the tooltip adds no second line and the launch proceeds. Only Closed blocks the launch. The test should check that the second line of the tooltip matches for each state. For Closed it should also check that no experiment window opens, that one Exclamation dialog carries closedStudyMessage("Plan"), and that the data file stays byte-for-byte unchanged.